The Slovenian IBAN input accepts more than it should. Tabs, line breaks and other Unicode whitespace are silently dropped, so text spanning lines or pasted from odd sources can pass as a valid IBAN. Only ordinary spaces and no-break spaces should count as grouping separators. Anything else should make the input invalid.

Today `slovenianIban` builds `compact` by skipping every character for which `isSpace()` is true. That covers tabs, newlines, thin spaces and the rest of the Unicode space class, not just the separators people actually type or copy when writing an IBAN in groups. I want to drop only U+0020 and U+00A0. The no-break space matters because numbers copied from formatted documents often carry it. Any other whitespace should stay in `compact`, where it breaks the length-19 check or fails the digit check and produces an empty result. The `SI56` prefix test and the upper-casing stay as they are.

While I'm here, I'll write the digit test as a plain range comparison against '0' and '9'. The current `isDigit()` plus `> u'9'` combination already rejects other scripts' digits, but it reads as if it might not. I'll make the index `qsizetype` to match `size()`. I'll also move the `feed` lambda in `ibanChecksumValid` out of the loop, which changes nothing in behaviour. Tests should cover a known-valid number grouped with spaces, the same number with no-break spaces (accepted), and the same number with a tab, a newline or a thin space (rejected). Non-ASCII digits should still be rejected.